Several test files and one source file do not match the project's formatting style. The affected lines include over-long lines, one-line lambdas with several statements, and structs squeezed onto one line. Running the formatter over them produces changes, so real edits get buried in formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the EXIF splice test, two spots break the style. The `for` over the damaged variants of `frame` puts its brace-initialised list of four `patched(...)` calls on the loop header and continues it onto a second line. The `longerSegment` lambda packs three statements onto one line. I will let the formatter's rules decide the shape. The range declaration goes on its own line, with the initializer list on the next line. The lambda body goes one statement per line, with the immediately-invoked `}()` kept. Hand-tuning the wrapping differently would just be undone by the next formatter run.

Nothing semantic may move. The order of the `patched` variants, the `EXPECT_TRUE(...empty())` assertions and the bytes in `longerSegment` all stay the same. The other files get the same treatment: long `for` headers and `push_back` calls get wrapped, one-line structs and helper bodies get expanded, and a stray blank line is dropped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.